When a long settings text arrives while the worker queue is full, for example because password checks are queued from many addresses, the parse is never run and the request goes unanswered. Such a request should still be parsed and answered, as a shorter text already is.

Today ParseLongSettingsTextAside hands any text of at least kSettingsTextParsedAsideBytes to RunOnWorker with RunSettingsParse. It then copies job.nodes and job.failure into out, marks out done, and trusts the comment that the job has run to its end. That is not true when the worker refuses the job because the queue of waiting jobs is full. In that case nothing has parsed the text, yet the result is recorded as if it were complete. A queue crowded with password checks from many addresses is enough to cause this.

The fix is to check WorkerJobTurnedAway when waited is false. If it is set, I call RunSettingsParse inline on the same job, which is the path shorter texts already take, and set waited to true. I could retry or wait for a free slot, but that would stall the request behind the very jobs that filled the queue. A false return caused by cancellation must still not parse anything, so the comment needs to say that case too. I still need to check that WorkerJobTurnedAway reports the most recent RunOnWorker call and is not a stale flag. A test should fill the worker queue, send a long text, and check that the nodes are parsed and the request is answered. It should also check that a cancelled request is not parsed inline.